The frame ring writes each level mesh's indices one call at a time. Each call is checked and fitted separately, so the piece's level meshes cannot be committed together. I want the whole batch of index lists, each moved by its own base, to go into the locked ring in order or not at all. If it does not fit, nothing should be written and the count should stay unchanged. Partial writes would leave a piece with broken geometry.

Today AddIndices refuses when unlocked, when count is zero, or when count exceeds IndicesLeft(). Otherwise it calls VertexTransform::AddBase and advances IndexCursor and IndicesWritten. The frame code keeps its own LevelIndices records with pointer, count and base, and probably copies them in a loop one call at a time. I plan to move that record into the buffer as a public IndexList. A new entry point will sum the counts into a 64-bit total so a large sum cannot wrap. It returns false when unlocked or when the total exceeds IndicesLeft(), then writes through a local cursor and stores IndexCursor and IndicesWritten once. AddIndices becomes a one-list call that still rejects zero. The frame's fromLevel vector switches to the shared type, and the FillPieces copy site still needs a look.

The test should pin down four things. The call fails while unlocked. A lock of 11 with 12 indices requested fails and leaves IndicesWritten at 0. A lock of exactly 12 succeeds, writes 12, and leaves the ring full, so a further AddIndices is refused. The first list is nine long, more than eight, so AddBase's wide path and overlapping tail get exercised through the ring. Its entries must come back each moved by 100. A base of 65534 on the second list checks 16-bit wrap: 5 becomes 3 and 7 becomes 5.